The welcome-screen detector gets fooled by the lock screen. That screen shows a button of the same colour but not the welcome background. It should no longer count as a full welcome screen, so timings and checks based on that moment stay correct.

Right now `mirar` checks the button on every frame that lacks `m.entera`. It takes one column of pixels at the window's horizontal centre and counts those within tolerance 6 of `color_del_boton`. If the count reaches `pixeles_del_boton`, it sets `entera`. If `primer_cuadro` is still empty, it also backfills it with the same moment. On the lock screen the button matches and the background does not, yet both timestamps get set, so the lock screen passes for the welcome screen.

I'll make the button check depend on `primer_cuadro` already being set, which only happens when `fondo_de_bienvenida` matches the sample at `punto_del_fondo`. The backfill then has no purpose and goes away. Making the button colour stricter wouldn't help, because the two buttons really are the same colour, so the background is the only real difference. When background and button appear on the same frame, both still get the same `ahora`, because the background check runs first. Tests should cover three cases. First, a lock-screen frame with the button but no background leaves both unset. Second, welcome frames set both. Third, button before background doesn't set `entera` early.